In the one-pack window, "&OK" blocks inside a nested wait while the converter window collects the operator's Next/OK/Cancel presses. That nesting makes the GUI fragile. "&OK" should return right after the first document. The converter window should drive the remaining documents from its own buttons. The closing lines, archiver and XML checker should run only once that window has closed.

Today OnePackWindow::ok() disables its buttons and calls conv_.ok() inside op_.guard. That one call converts the documents, waits on the operator for each button through converter_wait, and writes the closing lines. On the GUI side this means ConverterWindow spins its own QEventLoop. I want the core to expose the run as an object that a window drives, so "&OK" splits in two. conv_.start_ok() converts the first document and hands back a DocumentRun, or null when no window opens. op_.open_converter(*run, callback) then lets the converter window press buttons on the run. When the run is over, the callback calls documents_done(), which does conv_.finish_ok() and the status work the old ok() did after the conversion.

There are two edge cases. If start_ok throws through guard, I re-enable the four buttons, clear running_ and return. If there is no run, I call documents_done() right away. running_ stays true and the buttons stay disabled in the gap between the two steps. Tests should drive the run through ScriptedOperator's drive/press_ok. They should also pin frame_closing: OK for a single-document kind, Cancel otherwise.